When gsave writes a recording over an existing plot file, the file's permissions are reset to the default for a new file instead of being kept. When the copy fails because the target folder is missing, the message gives only the system error. Replacing a file should keep its old mode, and a failure to create a file should name the folder where creation failed.

Today copy_recording in the graphics library has its own way of replacing a file. It makes a temporary file beside the target with mkostemp and fchmods it to created_file_mode(), which is 0666 less the umask. It then renames it over the target. Because of that fchmod, an old file's 0600 mode is lost. Its comment already says the foundation library uses the same steps and has to stay in step by hand. I want to drop this copy and go through the shared outfile replacement instead (outfile_open, outfile_abort, outfile_commit). That keeps one implementation, which keeps the old file's mode and owner and probably syncs to disk before the rename. The files.h stream replacement moves onto the same code. That is better than patching the mode logic in two places.

gsave then asks outfile_failed_folder() for the folder. If one is set, the fatal message becomes "can't copy to file X: can't create a file in folder F: reason". The folder has to be read before gexit(1), which may clear state. In the recorder test, the missing-folder case should expect the longer text, and replacing an existing 0600 file should leave it at 0600. The tests should also check that a symlink still leads to the replaced file and that a device is written in place.